Saving a file has two gaps. A playlist export over a read-only file replaces it without asking. A target with several hard links always gets a new file, so its other names keep the old content and the user cannot choose otherwise. The user should be asked before a read-only file is replaced, and a save should be able to update every name of a hard-linked file without putting its content at risk if the disk fills. Messages should also say exactly what a non-regular target is.

Today saveRegularFile resolves the target and stats it. It refuses anything that is not regular, with only "it is a folder" or a vague "a pipe or a device". Otherwise it creates a random `.tv-` temp beside the target, copies the mode (and the owner when running as root), writes and fsyncs, then renames it over the target. Because of the rename, a read-only file is replaced whenever its folder is writable, and a hard link is cut off from its other names. I want a new path that writes the content into the existing file itself so that every name sees it. It first writes the whole content beside the file, so a full disk fails before the target is touched. The old default, a new file under that name, stays as it is. Truncating the target and writing into it directly would be simpler, but a failure there loses the old content. Temp creation moves into a shared TempFile helper with a short name.

Callers need two queries. One reports, in words, what stands at a path when it is not a regular file: no such file, a folder, a pipe, a device or a socket. The other tells whether a file is read-only, either by its permissions or because its mount is read-only. PlaylistExport uses the read-only check to ask before writing, and it captures the list as it is at that moment. Without a way to ask, it leaves the file alone and says so. Tests should pin down the question and both answers, an export through a hard link, a save killed half way leaving the old file whole, and the exact wording of the messages.